When several tracks improve their best view in the same frame, each track's full-frame thumbnail encodes that frame to JPEG again. That repeats the same costly work for identical output. Each frame should be encoded once and its bytes reused for every track's frame file, with the same output and the same failure replies as now.

Today writeBestViewThumbnails writes the crop and then calls writeJpegFile on the full frame, and writeJpegFile runs kvo::ffmpeg::writeImage at the configured quality every time. With many tracks improving in one frame, the same frame gets encoded once per track. I want the caller to hold a small cache, a FrameJpeg, keyed on the frame's data pointer, rows, cols and the quality, and to pass it in by reference. The new argument goes between `frame` and `n`. Crops stay on the plain path because they differ per track. The detect-analyze job keeps one FrameJpeg as a member, used only on the reader thread.

Matching on the pointer is only sound if pixels behind a buffer do not change while it is cached. Decoded frames are not edited in place, but buffers can be reused once no image holds them. That is probably covered because the cache keeps its own Mat copy of the frame alive. An empty frame never matches. The cached frame is cleared before encoding, so an encode that throws leaves nothing stale behind. The failure logging has to stay shared, so both paths go through one helper. A test should flip a pixel between two tracks' writes on the same Mat and expect identical frame JPEGs, and then expect a cloned frame to be encoded anew.